Tests of the Qt backend can only click a button before a wait or during a single wait. A dialog that needs a series of presses, each one after the program waits again, cannot be driven. A test should be able to act as a person would at every wait, so that a whole dialog can be walked through end to end.

Today QtBackend::processEvents, when blocking, starts the roughly 1 ms wake timer and then lets Qt process events while waiting for more. A test can click before the wait, and that click is picked up by the next waitForEvent. It can also click during one wait. It cannot react to each separate wait. A flow such as pressing BUTTON2 and then BUTTON6 on FORM3 needs a step that runs again every time the program blocks for the user. I plan to add a stored std::function on the backend, set through a public onWait, and call it at the start of the blocking branch, before the timer starts.

A per-wait hook lets the test queue its presses and consume one each time. An empty action, or none at all, leaves behaviour as it is now. The test should check that the waits return 2 and then 6, and that the queue ends up empty. That proves each press landed in its own wait.